Two small faults in the text style definition. First, copying a text style onto a definition that is not a text style returns the target untouched, so none of the shared base data is copied. Second, a kaihi line with more than 20 tokens produces two error reports, because the parser has already flagged it. The base part should copy in that case, and each fault should be reported only once.

CdbTxtStyle::CopyTo does a dynamic_cast to CdbTxtStyle and returns dst when the cast fails or when dst is the object itself. The self case is right. When the target is some other CdbDefBase, though, returning without doing anything skips the base-class copy. The other definition types probably all pass that case down to CdbDefBase::CopyTo, so I split the two early returns. Self-copy still returns dst. A target that is not a text style now goes to CdbDefBase::CopyTo(dst). I still need to check that the base CopyTo handles a null dst, because the cast also fails when dst is null.

In ReadKaihi, faulty is set when n is greater than kOrderLen or when parser->TooManyTokens() is true, and then DefError is raised. The comment I'm adding says a line of more than 20 tokens has already been reported by the parser, so that case now gives a second message. I could drop TooManyTokens from faulty and leave it at that. But a too-long line can also be longer than kOrderLen or hold bad entries, and that would still trigger DefError. So I compute faulty only from the length and the entries, and I hold back DefError when TooManyTokens() is true. The fill, the capped loop and the kaihi-mode override stay as they are.

Tests should cover these cases: a kaihi line over 20 tokens gives exactly one error, a line a little longer than kOrderLen gives one DefError, a bad entry still gives one, and copying onto a non-style target copies the base fields.